The reports menu that appears after analysing answer files against a test offers only three reports. Teachers also want a report on the quality of the test's questions, as a fourth entry labelled "Jakość pytań". Choosing it should write the report into the program's temporary folder and open it, the same way the other reports open. If the report cannot be saved, the user should get a message beginning "Nie udało się zapisać raportu." and nothing should open. The new entry must sit inside the menu's background picture.

Today the reports panel, PMenuRaporty, has its background picture ImMenuRaporty and three labels, LRaport1, Lraport2 and LRaport3. The lowercase "r" in Lraport2 is unclear, but I keep that name. I am adding LRaport4 with the text "Jakość pytań". Its vertical position continues the spacing of the existing entries, so its y equals LRaport3's y plus the distance from Lraport2 to LRaport3. The picture decides whether this fits. The label's bottom edge must stay inside the picture's device-independent height, and the panel's height must still equal that height. Moving or stretching the panel instead would break how it looks.

Clicking the entry should build the question-quality report for the analysed test. It saves it as NazwaTestu plus "_JakoscPytan.htm" in srodowisko.foldery.FolderTemp and then opens it through the same open-URL path the window already uses. Saving should go through the shared file writer, which can return an error text. On failure I show a message starting "Nie udało się zapisać raportu." and skip the open. I should still check that the wording matches what the other reports say when they fail. I also need to confirm whether the entry belongs only to analyses with a test (AnalizaZTestem), since question quality means nothing without the test.

The test runs an analysis from file with two answer files and a test. It opens the reports menu through LTabeleRaporty and checks the label's visibility, text, position and fit. On a click it checks that exactly one file URL was opened, that the file exists, and that no message appeared. Then it points FolderTemp beneath "a.sko", which is an ordinary file, so no folder can be made there. A second click must leave the count of opened files at one and produce exactly one message with the expected opening words.